The end-to-end tests cannot check what the program does when Wine's common dialog library fails to load. Opening or saving should then report "Failed to open the file dialog." and leave the document unchanged. We need a way to make that library unavailable for one test run, then restore it.

The test drivers' helper file has path helpers such as FolderNameOf and FileNameOf, but nothing that changes how Wine loads a program's libraries. Wine already has a per-program switch for this. Under HKCU Software\Wine\AppDefaults\<exe>\DllOverrides, an empty value for a DLL name means it is loaded neither native nor builtin, so the load fails. I'll wrap that in a scoped object. The constructor first deletes any leftover tree for the exe, then creates the DllOverrides key and writes the empty REG_SZ. It records success in m_ok, and the destructor deletes the whole AppDefaults\<exe> tree. Deleting the tree rather than only the value also clears whatever a crashed earlier run left behind. Copying is disabled so the tree can't be deleted twice.

The test holds the switch for velmor.exe and comdlg32 before Launch and asserts Ok() first. It should then press Ctrl+O and Ctrl+S and expect the error text each time, with the document unchanged.